The end-to-end road tests that deep-scan a sparse, grown FAT16 disk use a 64 GiB image. The loop-device road also waits only 120 seconds for the first scan report, which can be too short on slower machines or sanitizer builds. The tests should stay reliable while still catching the scan mid-run when the detach happens.

Right now the loop road copies the mbr-fat16 image, grows it to 64 GiB sparse, attaches it, starts a deep scan and waits up to 120 seconds for NormalScranValue before the other loop device is detached. The size is only there so the scan is still running when the detach comes. The sibling busy road uses the same 64 GiB trick and is also moving to 32 GiB. That road stops waiting for a manual stop and instead waits up to 1800 seconds for result.stop to hide at the scan's natural end. So 32 GiB has to keep a scan running across the detach step while being small enough for that road to finish.

For the loop road I am halving kBytes to 32 GiB and updating its comment. I am also raising the first NormalScranValue wait from 120 to 1200 seconds so a slow start fails only on a real hang, not on a tight limit. The later RefreshDetachDevice wait stays at 120. The risk is that 32 GiB lets the scan finish before the detach on a fast machine. The test still has to show that detaching the unrelated device changes nothing while the scan runs, and that detaching the scanned one is noticed.